When a coordinate column has more than one value that is not a number ("?", ".", or null), only the first such row is caught. Every later one is read as a plain coordinate, so rows come back with made-up positions instead of being reported as incomplete. It is worst when the first missing value falls in a row the filter skips, such as a SIGATM row: then no missing value in the column is reported at all. Every missing value in a row that counts should mark the result incomplete, wherever the column's first missing value happens to be.

Today `not_number_at` is true only when the row equals `stream.status.first_not_number`. That field holds only the first row whose value is no number. The decoder's `number_meaning` gives 0.0f for such a value, so a second or third missing value in the same column looks like a real zero. `DecodedRows::next_block` and the slow path of `DecodedRuns::next_block` both rely on `not_number_at`, so neither can see those later rows. If the first missing value is in a row that `counts` rejects, the one row that would have been flagged is skipped anyway, and the column passes as complete. The plain test in `DecodedRuns` even treats a block as clean when `not_number < row_`, which is only true if nothing after the first missing value is missing.

The fix needs a per-row signal. I could track every missing row in a list or bitmap in `DecodeStatus`, but that means new storage and bookkeeping in the decoder. Instead I'll have `number_meaning` give a quiet NaN for a value that is no number. Then `not_number_at` takes the decoded value and returns true when the row is at or past `first_not_number` and the value is NaN. Checking NaN alone isn't enough: a column can hold a real NaN before any missing value, and the status comment should say that such a NaN stands as a value. `first_not_number` therefore stays as the boundary, and the NaN test only applies from that row on. I'll reword the `DecodeStatus` comment and add one next to `number_meaning` so the convention is written down.

The plain path in `DecodedRuns` now applies only when `not_number >= row_ + got`, meaning no missing value can fall in this block. Once a block reaches or passes the first missing row, it has to take the row-by-row path. `DecodedRows` had no fast path. Since every row now needs a NaN check once the boundary is crossed, I'll add one for the common case. It applies when nothing is incomplete yet, there is no group mask, no axis has a mask, and every axis's `first_not_number` is at or past `row_ + n`. That path copies all three values and bumps `count` only for rows whose group flag is set or when there is no group filter. It also has to advance `row_` and `rows_left_` itself. It writes `out[count]` even for rows it then drops, so I still need to check that the caller's buffer always has room for a full block past `count`.

`found.incomplete` keeps its meaning. Once it is set, `DecodedRows` stops writing rows, and the fast path is skipped so the slow path's behaviour holds. In `DecodedRuns` a NaN in a counted row sets incomplete, and the value is still written as before. A missing value in a row that doesn't count still sets nothing, which is correct.

The test should put "?" in the z column of a row that is filtered out and "." in the next counted row after it. It should run both as plain strings and as run-length string arrays, and expect the second missing value to be reported. Cases with a single missing value, or none, should behave exactly as they do now.